The running maximum and minimum accumulators' update expressions mix a bitwise OR with the conditional operator without grouping. Some compilers warn about this, and a reader has to recall operator precedence to see what is meant. The code should state the grouping outright, and the results must stay exactly as they are.

In TMaxAcc::Add and TMinAcc::Add each slot takes p[i] when it beats the stored value or when the stored value is still NaN. Init fills the slots with quiet NaN, so m[i] != m[i] marks a slot that has not been touched. The bitwise | probably keeps the loop branch-free so it vectorises. Because ?: binds more loosely than |, the current text already parses as (cond1 | cond2) ? p[i] : m[i]. So there is no wrong result here. The issue is clang's bitwise-conditional-parentheses warning and the chance that a later editor misreads the line. I only wrap the whole condition in parentheses. I do not switch to || or std::fmax/fmin: || adds short-circuit branching, and fmax/fmin may handle signed zeros differently from the comparison now in place.

A test should pin down that behaviour does not change. The first value fills an untouched slot, and a larger (or smaller) value replaces it. A NaN in p never replaces a real value. A slot that gets no values still reports -uc_MaxReal for max and uc_MaxReal for min. Nothing else needs to change along with this.